On a form page, Tab stops on every radio button in a group, so getting past a set of options takes one key press per button. A group of options should be a single Tab stop, its checked button, with the arrow keys moving inside the group, as in standard dialogs. If focus sits on an unchecked option, Tab and Shift+Tab should continue from that spot on the page rather than jump to its first or last control. Also, when a document has several windows open, saving from one window must not let another window write an older copy of a page back into the record.

Right now `TabControls` walks the page's focus chain and keeps every widget that is visible, enabled, accepts Tab focus and has no focus proxy. A radio button meets all of these, so each button in a group becomes its own stop. In `MoveFocus`, I find the position of `from` by checking it and its parents against that list. If focus is in the tree, or `from` is not found, focus goes to the first control going forward or the last going back.

I want to filter out radios that are not the checked one of an exclusive group. There are two kinds of grouping. If a radio has a `QButtonGroup`, it is filtered only when the group is exclusive and has a checked button. If it has no group, I fall back to auto-exclusivity among the direct-child radios of its parent that also have no group. A group with nothing checked therefore keeps all its buttons as stops. Without that, the user could not reach the group at all. I considered changing focus policies on the radios themselves. That would fight Qt's own arrow-key handling and would have to be redone whenever the checked button changes. Filtering at the point where the list is built keeps the rule in one place.

The filter creates a new situation. Focus can rest on an unchecked radio, because a click or an arrow key can leave it there. That radio is now missing from the list, and the old fallback would send focus to the start or end of the page, which feels like a jump. So when `from` is on the current page, outside the tree and not in the list, I walk the focus chain from `from` in the chosen direction. I take the first widget that is in the list. If the walk reaches the page widget first, or loops back to `from`, focus goes to the tree, matching how Tab already leaves the page from its last or first control.

Separately, the save path needs a way to make another window show the record again. The save validates the saving window, and then the other windows of the same document would run their own check before the save. If they still hold older values, that check writes them back over what was just stored. So the view gets a method that reloads the current page from the record, runs a quiet validation to mark anything out of range, and emits `commandStateChanged` so the menus follow. When there is no current page it does nothing.

Tests should cover several cases. Tab onto a group lands on its checked button, and the next Tab skips the rest of the group. Shift+Tab does the same in the other direction. A group with nothing checked keeps every button reachable. A non-exclusive `QButtonGroup` is left alone. From a focused unchecked radio, Tab and Shift+Tab reach the neighbouring controls, and past the last control they reach the tree. For the save, two windows on one document should end up showing the saved values after a save from either window.